When a new file's upload gets no answer to its commit and the user renames the file before the drive's change feed is read again, the service can end up with the file twice. The first try may have created the item at the old name, and the upload from the new name then creates another. When the feed later reports the item at the old name, it comes back here as a second local file. A renamed file should end up as one item on the service, at its new name, with no stray copy at the old one.

Today, when a commit goes unanswered, `note_unanswered` hashes the file and records the sent digest under the root's server path with `drive_store_note_sent`. If the commit was sent, the job also goes into `unanswered_commits` with the current `feed_reads` count. That record is tied to one path. If the user renames the file before the feed is read, the upload job for the new name has no node and no `node_id`, so `run_upload` treats it as a brand-new file. It finds no name conflict at the new path, so nothing ever goes through `earlier_try`, and it commits a second item. The feed then reports the first try's item at the old name. Nothing here knows it belongs to the renamed file, so it is materialised as another file.

The only thing that can settle whether the first try went through is the next feed read. So the upload from the new name has to wait for that read instead of guessing. I'll keep a short-lived list of new-file tries whose commit went unanswered. Each entry holds drive, server path, digest and the `feed_reads` count at the time. `note_unanswered` gets a flag so it only adds an entry when the commit was actually sent and the job had no `node_id`; overwrites of a known item are already handled by the version path.

Before a new file's upload, I'll first drop entries whose `feed_reads` no longer match their drive, because those have had their answer. If any remaining entry in the same drive names a different server path, I'll hash the file. If the digest matches, the job waits. It registers an `unanswered_commits` entry so it is held like other unanswered jobs, sets `next_poll_ms` to 0 so the read comes soon, and returns an offline error so it retries. The feed-side handler, `take_in_try_renamed_away`, then recognises the created item by path and bytes. It gives the renamed file that item's row and queues a move.

A cheaper option would be to compare only names or sizes, but equal bytes are what identify the same content. I'll also skip an entry when a file still stands at the old local place. That is a copy rather than a rename, and its own upload asks about that path, so holding the new name back would be wrong. If hashing fails, the upload just proceeds as before; I'd rather risk the old behaviour than block forever. Entries at the same path as the current upload are not "elsewhere". Those are already covered by the name-taken branch and `earlier_try`.

Entries also have to be cleared when their outcome becomes known without a feed read. A later successful commit from the same server path means any earlier try there is accounted for. So does `earlier_try` finding an item at that path, whether or not the bytes matched. In both cases I'll erase entries for that drive and path, so a file renamed away from it later doesn't wait for nothing. The struct itself and the new `EngineLoopState` member belong in the shared engine header.

Tests should pin down several cases. First, a lost commit, then a rename, then the feed reporting the item at the old name: the result is a single item bound to the renamed file, a move queued, and no file reappearing at the old name. Second, the same scenario with the old file still present, as a copy: no waiting. Third, a feed read in between makes the entry stale, and the upload proceeds. Fourth, a different digest or a different drive does not cause a wait. Fifth, a successful commit at the old path clears the entry.